The payment slip screen has three gaps. Saving proceeds even when the company settings have not loaded, although the 入金金種 switch and the date form come from them. Deleting a row that names a customer leaves the rows below, which carried that customer, falling to the customer above. Enter on an empty payment-kind cell does not fill in a default kind.

The save should be refused with a message to the operator while the settings are missing. A deleted customer row should hand its customer to the carried row below. Enter should supply the first kind in the list.

Right now the save command does only one check before the slip checks: it returns nothing for an empty date. It never asks whether the company settings are loaded, so a save could follow a 入金金種 switch and a date form that are not there yet. I'll add a guard right after the date check, probably using the existing 自社情報 loaded check with the screen name, and update the header comment so it says the operator is told. On row deletion, the grid lets a customer code carry down to the rows below that have none. Deleting the row that holds the code therefore silently posts those rows to whatever customer sits above. I'll provide a work-table deletion by rowid that runs in one transaction. When the deleted row has a code, and the next row by rowid is not blank and has neither a code nor a name, that next row takes the code and name. A row with its own customer, a blank row, and the last row all stay untouched.

I'll also declare the rule for which rows 行削除 removes. A customer code or name, a kind, or an amount counts, and an amount of 0 counts too. A row holding only the discount tick stays. The Enter default is the first 入金金種 slot in rowid order, and it is empty when that slot is blank. Tests should cover each deletion case, the deletable rule including the zero amount and the tick-only row, the kind lookup with a free first slot, and a save refused while the settings are unloaded, with nothing written.